The notification center test defines its own helper that reads the calling thread's CPU time through clock_gettime. Several other tests, a benchmark and the media probe deadline each carry a near-identical copy, some returning seconds and one returning nanoseconds. These copies can drift apart, and anyone who adds a new CPU-bounded check writes the helper yet again. What is wanted is a single shared way to read per-thread CPU time that every caller uses, with each test's CPU bound behaving exactly as before.

In this test, ManySendersObserversAreToldInOrderAndGoInOnePass takes a start time from a file-local threadCpuSeconds(). That helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double. The test then adds and posts to kSenders observers, removes them, and expects the elapsed thread CPU to stay under 3.0 seconds. The same body appears in the drawing-limits test, the webkit reader test, the media files helpers and the probe deadline. The now-playing test uses a lambda that takes the clock id, and the socket benchmark has a version that returns nanoseconds.

I'm moving all of these into platform/system/cpu_clock.h under libsystem. It provides threadCpuSeconds() for the common case, cpuSeconds(clock) for the test that also reads CLOCK_PROCESS_CPUTIME_ID, and threadCpuTime() as a chrono value for the benchmark, which converts to nanoseconds itself. I'm not putting the helper in a foundation testing header, because the probe deadline is production code in avfoundation and needs it too. A platform/system header serves both test and production callers.

In this file I delete the local function, drop the <time.h> include since nothing here uses it now, and include the new header. The bound of 3.0 and the order assertions stay as they are. The shared function has to keep reporting seconds as a double from the calling thread's clock, so the existing thresholds keep their meaning. This test itself pins that down: its 3.0-second budget should pass exactly as it did before.